AudioInput always records through the process-wide audio client singleton. That makes it impossible to point an input at a different device registry. Tests have to reconfigure global plugin factories instead of building their own client. Inputs should record from whichever client they are handed, and default to the global one.

Right now AudioInput reaches for audio::Client::instance() in two places. The constructor calls it to pick the default input device. openStream calls it again to query preferredInputFormat and to call openInput. Because of this, the audio input tests install fake cards through Client::setPluginFactories and then force the singleton into being. Every test shares that global state. Measurement and Generator are moving to take their collaborators explicitly, and AudioInput should follow the same pattern.

I'll have the constructor take a std::shared_ptr to audio::Client, defaulting to audio::Client::instance(), and keep it in a const member. The default keeps existing callers that pass nothing working unchanged. Callers that pass only a parent probably need a look, because parent is now the second parameter. Storing the shared_ptr keeps the client alive for as long as the input exists. Both the constructor and openStream then use the member. The tests should build their own Client from ManualCard and loopback factories and pass it to each AudioInput. They should then check that the default device, opening and format all come from that client.